A file that converts only partway now ends up as a "partly converted" item whose output is kept, but the batch treats it as a failure. Its output isn't recorded, it counts toward failed, and the time-left estimate ignores the written file. The batch should count partly converted files separately, record their output, and include them in progress, so the summaries and exit status can report them honestly.

Right now BatchQueue::EndItem only treats ItemState::Completed as having produced output. It calls m_estimate.EndFile with that test and stores output and stamp only for Completed. Every other state except Canceled drops into the final else and, by the shape of the counters, bumps m_failed. A PartlyConverted item therefore loses its output path, skews the estimator as if nothing was written, and shows up as a failure. I'll compute a single "written" flag covering Completed and PartlyConverted, use it for both the estimator and SetOutput, and add an m_partly counter with its own branch. I'm not folding these into m_completed, because the dialog and the command-line summary want to name them apart and return a nonzero exit code for them.

m_partly must be reset in Start alongside the other counters and added to done in EmitProgress. Otherwise the fraction never reaches the total. The header needs the field and a partly() accessor, and the stream reader's range check must accept the new state value. A test should end one item as PartlyConverted and check that the output is set, partly() is 1, failed() is 0, and progress reaches completion.